The screenshot tool only pictures the main window under the default light palette. It saves the window just started and connected with a card swiped, the Card details window and the About box. The main window now recolours its fixed text colours when the palette changes, and its static texts widen to fit their captions. Neither can be checked by eye from the pictures we have. The tool should also save the connected main window under a dark desktop palette. It should also be possible to run it again at another scale, taking only the main window and saving those pictures under distinct names, so several runs can share one output folder without overwriting each other.

Today the program takes an output folder as its first argument and saves four pictures through Save, which joins a literal file name such as "main_window_start.png" onto that folder and prints whether the grab was saved. It saves the main window at start, the same window after the simulated reader is switched on and a swipe is filled in, the Card details window, and the About box. Everything is drawn with whatever palette QApplication started with, so the palette-driven recolouring the window now does in changeEvent never shows up in any picture.

For the dark picture I want a palette that looks like a typical dark theme. It needs a dark grey Window and a darker Base, white text roles, a blue Highlight, and Light, Mid and Dark shades so frames still read. Disabled WindowText, Text and ButtonText should be mid grey, because the window keeps greyed text on disabled controls and that should stay visible. I build this in a small helper and set it application-wide with QApplication::setPalette. That is how a desktop theme change reaches the window, so the window's changeEvent path runs rather than some shortcut. Setting the palette on the window alone might skip the handling I want to see. After setting it I wait briefly with QTest::qWait(50) so the change events are delivered before grabbing. Then I restore the saved light palette, so the Card details window and the About box are still pictured as before.

For the scale runs, a second argument becomes a suffix added to every picture name. The scale itself is probably set from outside, through the environment of xvfb-run. That way the same folder can hold main_window_start and main_window_connected at several scales. Save therefore takes a bare name and adds the suffix and ".png" itself, and every call site drops its extension. I keep the suffix in a namespace-level variable rather than threading it through each call. The tool is a single-purpose main, so that stays simple.

When a suffix is given, only the main window matters. After the connected picture the program clicks IDC_CLOSE, as the normal ending does, and returns 0 or 1 from the accumulated ok flag. The dark picture, Card details and About box are skipped in those runs. Returning early does not lose anything the normal run reports, since ok already carries both main-window saves.

Edge cases: an empty second argument gives an empty suffix, so the run behaves like a full run. That is acceptable, and the check is on isEmpty, not on argc. The suffix comes in through fromLocal8Bit like the folder does. The light palette is captured before the switch, so restoring it is exact even if the environment had set a non-default palette.

This is a manual-inspection tool rather than a test, so nothing needs to be asserted here. The existing tests pin down the behaviour the pictures are meant to show: static texts widening into their room, tab order including radio groups, and the accessible name on the Card details list. What I check is that a full run prints "saved" for five pictures, and that a suffixed run prints two names carrying the suffix and exits cleanly.